The share-link bench fills its listing with a hand-written loop of fake photo objects. Other benches need the same kind of photo listing. The bench should take that listing from one shared place so the benches agree on keys and sizes and the code is not written twice.

The Fixture in this bench builds kObjects ObjectEntry values in a loop. Each key comes from snprintf as "photos/2024/summer/IMG %07d.jpg" and each size is 1048576 + i. The same loop puts every key into the selection. The tests are already moving shared helpers such as lines_of and query_value into a support header, and I want to do the same for the bench photo listing. I plan to add bench/photo_objects.h with a bench::photo_objects(count) that returns the vector. I will check that it keeps the same key pattern and sizes, or the bench figures stop being comparable with earlier runs.

The selection still has to hold every key. Once the listing comes back as a vector, the loop only needs to insert each e.key before the vector is moved into state->listing. That order matters, because reading the keys after the move would see an empty vector. The rest of the fixture stays as it is: cdn settings, the store key, current_bucket and the selection assignment. Any other bench with its own copy of the loop should probably switch to the helper too.